A live source pin built on our DirectShow source base class keeps producing and delivering samples while the graph is only paused, and the paused filter reports a plain S_OK state. That is wrong for a live source such as a capture or camera. It should send nothing until the filter actually runs. A paused filter with a live pin should report that it cannot cue. Stopping or pausing again must still end promptly, even when a delivery is stuck downstream. A fill that has nothing to send at that moment should be skipped without counting as a failure. Non-live pins should keep pushing from pause as they do now.

Right now TBCSourceStream::Activate starts the worker in CmdPause, and PushLoop keeps going for as long as no command is pending. It acquires a sample, calls FillSample, and sends the sample when the result is S_OK. The loop has no notion of whether the filter is running. A pin that reports IsLive() therefore fills and pushes samples throughout pause, stamping them against a clock that has not started. TBCSource also takes GetState from the base filter unchanged, so a paused graph holding a live source never hears VFW_S_CANT_CUE. The graph may then wait for a preroll that a live source cannot give.

I want a run signal owned by the pin. StartRun sets it. PauseRun, Activate and Deactivate reset it. Inside PushLoop, a live pin that is not Running() blocks on WaitForMultipleObjects, using both the worker's CommandSignal and the run signal, and then checks for commands again. Stop and other commands still wake it, and no polling or sleep is needed. I considered sending a new worker command from PauseRun and waiting for it. I drop that idea because the worker may be blocked inside a delivery downstream until the graph runs again, so PauseRun would deadlock. The reset is therefore deliberately not waited for. At most one sample already in flight may still go out after pausing from running.

GetState follows the usual convention. It calls the base implementation first, and only if that returns S_OK and the state is State_Paused does it take the state lock and return VFW_S_CANT_CUE when any SourcePin is live. Timeouts and other states pass through untouched. FillSample also needs a distinct return value, FillSkipped, that makes the loop go round again without sending and without treating the fill as an error or a refusal. A derived pin, such as the KV output pin whose scheduled read can be held or stopped mid-wait, can then return it when the wait ends early because of a pause or stop. That pin also has to release its schedule in PauseRun and before Deactivate.

A test should cover a live pin and a non-live pin, with a downstream that accepts samples immediately, across two rounds: pause from stopped, and pause after running. The non-live pin must fill several samples during 300 ms of pause. The live pin must fill none in the first round and at most one in the second. GetState should return VFW_S_CANT_CUE only for the live pin, and running must resume delivery. Stop must finish within two seconds with exactly one end-of-loop.